The video send path allocates fresh shard storage for every frame. It does this even though the shard history throws away an older frame's shards at that same moment. For a steady stream of large frames that means a lot of allocation per frame. I want the memory the history releases to be reused for later frames, with output identical to fresh packetizing.

Right now ShardHistory::store takes the caller's shards by move. It then either replaces an existing entry with the same frame number or adds a new one. After that it erases the lowest frames while the store is over maxFrames_ or maxBytes_, and returns nothing, so the vectors of the replaced and evicted frames are destroyed. Meanwhile sendVideoFrame starts each frame with an empty vector, and PacketizeFrame clears it and emplaces every shard from scratch. I'll have store return the shards of the last frame it evicted or replaced, or an empty vector if it let nothing go. Keeping only the last one is enough because the caller needs one frame's worth of storage. This avoids adding a separate pool that the history's existing ownership already covers.

The header comment must say this, including that the frame just stored can be the one evicted when it alone is over the byte limit. PacketizeFrame then has to reuse entries in place. It reassigns each header and payload, fills padding with zeros before data and parity are written, and trims the extra entries at the end. It must also clear the vector on both early returns. Tests should check that store hands back what it evicted or replaced and gives nothing otherwise. They should also check that reused vectors, whether larger or smaller than the new frame, match fresh output byte for byte. The session's retention and bookkeeping of the returned shards still needs a look.